When a MIDI controller moves an assigned parameter, the GUI has no way to find out which parameter was touched. We want the GUI thread to ask for the parameter a controller moved most recently, as a module and parameter index, and get "none" once it has taken it. That lets the interface follow hardware moves, for example by showing the touched parameter. The pair must never arrive torn, even while MIDI keeps arriving on the audio thread.

Today handleController walks the assignment list for the controller number and calls applyAssignment on each entry. Then it releases the set and returns, and nothing remembers what moved. I want the audio thread to record the module and parameter of the last entry it applied, which is the list's tail. The GUI thread then takes that pair and resets it to (null, -1). The pair is a pointer plus an int, so two separate atomics could hand the GUI a module from one move and a parameter from another. A mutex is not acceptable on the audio thread. Since there is exactly one writer and one reader, a triple buffer fits. The writer fills its back slot and swaps its index into a middle atomic with a fresh bit. The reader checks the bit, then swaps its front index in. Only the reader clears the fresh bit, so once it sees the bit set, its exchange is sure to get a fresh pair. The taken slot is returned by value.

Edge cases: a controller with no assignments must record nothing, so the note goes only on the path where a list exists. Several moves between two takes should keep only the latest. Tests should check that the tail of a multi-entry list wins and that a second take returns none. A threaded test should confirm that every pair taken is one of the two real pairs, never a mix, and that the last move survives after the writer stops.